The velmorant command line lets me point it at the program data folder and the voice database folder, but not at the singing plug-in's folder. I want a global `--plugin-folder DIR` option, shown in the usage text, so the plug-in can live outside the default location.

Today main() strips the global `--program-folder` and `--voice-folder` options with TakeOption before dispatching the sub-command. The voice folder is handed to vmp::SetVoiceFolder only under VMP_CLI_TOOLS. Nothing sets where the singing plug-in, or a plug-in named without a path, is looked up. I'll add a third TakeOption for `--plugin-folder`, placed next to the other two and guarded the same way. It calls SetPluginFolder from a voice/plugin_folder.h header, which I still need to check or write. Following the existing pattern keeps all global options consumed before the command, in a single style.

The usage overview in PrintOverview and the header comment both change to list the new option. The CLI test compares that usage line for `--help`, `help` and the bare invocation, which prints it to stderr with exit 2. So those three expected strings must now contain `[--plugin-folder DIR]` between the voice-folder option and COMMAND. The version and unknown-command cases stay as they are.